Word lookup in a lexicon is written out twice, once for the game and tools and once for the site. The copies can drift, and the site keeps a second anagram index beside the one the words already build. Every caller should apply the same lookup rule over one shared index, and a site lookup should stay cheap.

Today WordLookup::InLexicon converts the word to lexicon bytes. It returns false if there are none or if no words have that length. Otherwise it takes the AnagramIndex from words.Anagrams() and compares the bytes against either the candidates for the word's key or the odd words of that length. SiteLexicons::Holds repeats this logic over an AnagramIndex it builds itself in the Lexicon constructor, and it adds its own check against LexiconIndex::kMinLength and kMaxLength. The two copies can diverge. The site also holds a second index for the same words.

I am moving the rule into a const LexiconWords::Holds(std::string_view) and turning both callers into one-line calls to it. InLexicon becomes "bytes and words.Holds(*bytes)". The site drops its anagram member and instead warms words->Anagrams() at load, so the first request does not pay for building the index. Holds therefore has to handle lengths outside the table and empty counts itself, the way the site's copy checked lengths and InLexicon checked counts before.

The anagram index is still built lazily behind std::call_once. I am adding an atomic pointer that is read on the fast path, because call_once on every lookup is a noticeable cost at tens of nanoseconds per lookup. Tests should pin down that in-lexicon words, words with the last letter changed, words with characters outside A–Z, and out-of-range lengths give the same answers as before through both entry points. A benchmark of site lookups should cover the cost.